The crypto, encoding and wide-character command handlers in this file are still exported with C linkage, even though the interpreter is C++ throughout and nothing outside the file should need to call most of them by name. The `binary` command also has its own hand-written exception catch, while other commands are moving to one shared way of turning a failure into an error. I want these handlers kept private to the file where possible and given normal C++ linkage. A failing `binary` should report exactly as it does today, through the common path.

Right now the file wraps md5, md5file, base64, binary, encrypt, decrypt, wchar_to_string, wchar_length and the string-to-wchar handler in an `extern "C"` block. That gives every one of them C linkage and external visibility. Neighbouring files are dropping `extern "C"` from their handlers too, so this file is now the odd one out. The C linkage hides nothing useful; it only keeps these names in the global, unmangled symbol space.

I make the handlers I know are only needed here `static`: md5, base64, binary, encrypt, decrypt, the two wchar commands and `zorimStringToWchar`. `zorimCommandMd5File` just drops `extern "C"` and keeps external linkage. I won't assume it has no outside caller, so I'll check that separately. The registration code in the `zorim` namespace further down probably takes these handlers by address. Internal linkage is fine for that. Before I build, I need to search the project for any header or caller that declares one of the now-static names. A leftover `extern "C"` prototype would clash with the static definition or leave an unresolved reference. Any such declaration has to go, or, for md5file, lose its `extern "C"`.

The `binary` handler catches `std::exception`, calls `zorimReportException("zorimCommandBinary", "binary")` and returns `ZORIM_ERROR`. The shared `zorim::guarded` helper with `GuardStyle::kException` does the same work. `guard_failed` calls `zorimReportException` with `guard.text` when it is set and `guard.detail` when it is set. So if I pass "zorimCommandBinary" as the text and "binary" as the detail, the report text stays the same. I leave `result` unset, so no result is written, which matches today's handler: it never touched the result on failure.

I prefer the shared helper to copying the try/catch again. The lsearch, list and struct files are converging on it, so the choice of report function, name and result reset lives in one place. One real difference is worth checking. Under `kException` the default catch level becomes `GuardCatch::kAny`. Depending on how `guarded` maps that onto its catch clauses, it may trap more than `std::exception`. I'll read the template before relying on it. If it also traps non-standard throws, `binary` would now report them instead of letting them escape. That is probably what I want, but it should be a conscious choice.

Edge cases: the argument count check (`at_least(3)`) stays outside the guard. A short call still returns the wrong-count error without going near the exception reporter. `Binary` is constructed inside the lambda, so a constructor that throws is still covered, as it was inside the old `try`. Every return path in the lambda yields `binary.run()`'s `int32_t`, so no explicit return type is needed.

For tests, I want `binary` with too few words to give the usual wrong-count error. A sub-operation that throws should give `ZORIM_ERROR` with the exception reported under "zorimCommandBinary" / "binary" and the result left alone. The normal tohex/fromhex/length paths should come out unchanged. A link-level check should confirm the project still builds with no unresolved or duplicate symbols for the static handlers. md5, base64, encrypt, decrypt and the wchar commands must still be reachable as script commands after registration, since their linkage changed but their behaviour should not.